The game's main window and loading window are still known in the code and tests by unclear, form-style names: `frm`, `FrmLoading`, `killCalls`, and a timer called `timreplayloop`. Newcomers have to guess what each one is. We want names that say what each thing is: the game loop, the loading window, exit-key calls, and the music restart timer. This file's caption tests should follow the new names, and the captions behaviour itself should not change.

The caption tests reach the records overlay and the caption feed through `rig->frm`. `HasText` goes through `Records().Frame()->overlay`. The rank-call and next-cue tests go through `Captions().Frame()`. The rig's member is being renamed to `loop` as part of a wider rename. Across other files, `FrmLoading` becomes `LoadingWindow`, the `frm_*` headers become `game_loop.h` and `loading_window.h`, `killCalls` becomes `exitKeyCalls`, and `KillEngine` is referred to as `ShutDownAndExit`. If this file still says `frm`, it won't compile once the rig header changes. So every `frm->` here becomes `loop->`, and nothing else in it moves.

I'm keeping this a pure rename rather than adding an alias, so the old name doesn't linger. The calls and their order stay as they are. The assertions on the caption text, the `DrawRank::Fast` rank, the nullopt rank for "Game over, partner.", and the caption-off case all stay unchanged. No new test is needed, because the existing ones pin the behaviour and should pass untouched. I still need to grep the rest of the test tree, and the rig itself, for leftover `frm`, `killCalls` or `timreplayloop` uses. The timer name matters most: tests match on that string through `onFire`, so a stale name there would silently record no ticks rather than fail to compile.